The projection module's entry points still use snake_case names, while the surrounding code (video::DrawLine, base::RoundPixel) uses PascalCase. Callers such as the place-label pass read inconsistently. The projection calls should follow the project's PascalCase naming, with no change to what gets drawn.

PlacePass calls projection::project in two places. In Begin it decides whether a style-1 home marker is shown, which requires a projected point that lies strictly inside 0..MaxX and 0..MaxY. In Place it positions a place label. Both rely on the optional result, so a point on the far side of an orthographic globe simply yields nothing. The projection functions are being renamed to PascalCase: project becomes Project, and the orthographic helpers become ProjectOrthographic, GlobePlanePoint, LimbPoint and so on. These two calls have to follow, or this file stops compiling.

Some other callers, such as the circle tracer and the station panel, move to a form that writes the point into an out-parameter and returns visibility. Here the optional still reads naturally, because the checks are `at && at->x > 0 …`, so I only rename and leave the logic alone. Other users of the old name probably still need a look. Existing placement tests should pass unchanged. It would be worth pinning down that a far-side place is neither labelled nor counted as visible, and that a home point on the picture edge stays hidden.